When the radio dialog disables its inputs during a busy operation, such as the initial configuration read, keyboard focus is lost and does not come back when the inputs are re-enabled. Keyboard users are left with no focused control. Focus should return to where it was before the operation, or go to the first control after the opening read.

EnterBusy counts nesting through m_BusyDepth. On the outermost entry it walks the child widgets and disables buttons, combo boxes and sliders, recording each one in m_Disabled. LeaveBusy re-enables them, but disabling the focused widget makes Qt drop its focus, and nothing restores it. So after a read, Tab and arrow keys do nothing useful. My plan is to note focusWidget() on the outermost EnterBusy and give it focus again in LeaveBusy. I hold it in a QPointer because the widget could be destroyed while the dialog is busy.

If the saved widget is missing, disabled or hidden, and nothing enabled has focus, I call focusNextChild. That covers the opening read, where probably nothing had focus yet. I clear the pointer every time so a stale target never carries into the next busy period. The test makes the dialog the active window and then checks that, after the failed read, focusWidget() is non-null and enabled.